On the Incoming tab, a reload that stops partway through leaves the tab inconsistent. This happens when the reload fails, is cancelled, or is overtaken by a newer load before the log is read. The repository info, outdated paths and base/head revisions already show the new range, while the entry list still belongs to the old one. The range, its paths and its log list should change together, and an incomplete load should leave the tab exactly as it was.

Right now loadIncoming parses the info and remote-status output and immediately calls setRepositoryInfo, setIncomingOutdatedItems, setIncomingBaseRevision and setIncomingHeadRevision. Only after that does it read the log. The log read can fail and return early, and keepLoad can also turn the load down after that await. In either case the header state has already moved to the new range while setIncomingEntries never runs. The tab then describes one revision range but lists entries from another.

I'll keep the parsed info, remote status, base and head in locals and group the four setters in one local lambda. It captures by reference so it can move info and outdatedItems in. I call it in exactly two places. One is the early branch where there is nothing to read (a missing base or head, or base >= head), next to clearing the entries. The other is directly before setIncomingEntries, after the second keepLoad check. The locals stop being const so they can be moved. I won't push the whole block down to the end, because the empty-range branch still has to show the range it found. The lambda has to run after the last co_return that can abandon the load, and its two calls sit on separate paths, so the lambda is never called more than once.

A test should run a load whose log read fails, or which a newer ticket supersedes, and check that the repository info, outdated items and both revisions keep their earlier values. It should also check that a successful load and an up-to-date load still set them.